In the Cw3Game test of revealed cells, the comment about a wrong word wiping typed letters sits above the block that checks a revealed last cell completing a word. Readers are misled about which step checks which behaviour. Each block's comment should describe what that block checks.

Right now, in RevealedCellsAreJumpedOverAndTheWordIsJudgedWhole, the comment "A wrong word wipes the typed letters and keeps the revealed ones" sits above the step that sets RevealedLetters[1][4] to 'A', clicks line 2, types "ZEBR" and expects Solved(2) and FirstTry. That step checks that a revealed last cell completes the word, and that claim is squeezed into a trailing comment on the Type call. The wrong-word case only starts later, with the fresh Start(Crossword({"ZEBRA"})) game.

I'll give the ZEBR step its own leading comment saying that a revealed last cell completes the word typed up to it, drop the trailing comment, and move the wrong-word comment down to the Start(Crossword({"ZEBRA"})) block. No assertions or calls change, so the test's behaviour stays the same. Only its labelling is fixed, which keeps a later failure easy to trace to the right case.